Tally date handling accepts any eight digits as a date. Text like "20250230", "18991231" or "22000101" comes out as an ISO string such as "2025-02-30", and that string flows into vouchers, first_date lookups and whatever later turns dates into days, times or month chunks. That is where things go wrong. A date read from a Tally answer should be a real calendar day in the years 1900 to 2199. Anything else should count as no date, so a voucher carrying such a DATE is skipped like one with no date at all.

Today tally_date_to_iso only slices eight digits into "YYYY-MM-DD" and assumes its caller already checked is_eight_digits. scan_one_voucher keeps the first DATE value that passes is_eight_digits and converts it at the end. first_date returns the first eight-digit value it finds. Neither one checks the month, the day or the year range, so impossible or out-of-range dates come out as ordinary-looking strings. Other code then has to be trusted with them, and the fuzz target can only check the shape of line.date.

I want the validity check in one place, and tally_date_to_iso is the right one: it becomes std::optional<std::string>, returns nothing unless the text is eight digits, and then runs the built ISO text through Date::parse from common/local_time.hpp. That way the calendar rules and the 1900–2199 range come from the same parser the rest of the code uses. I don't want a second copy here, so I'm not bolting a month/day check onto is_eight_digits. The voucher scanner now stores the converted string in date (now std::optional<std::string>) and only assigns while date is still empty. That has one consequence to note: the first valid DATE decides the voucher, and if the first DATE is invalid, date stays empty, so a later valid DATE is still picked up. This matches the header wording "the first DATE that tally_date_to_iso reads". first_date likewise skips bad values and keeps scanning.

Every caller of tally_date_to_iso needs a look because the return type changes. The header comments should describe the real-date rule. A fuzz test should require that every voucher line's date passes Date::parse, and that whatever tally_date_to_iso returns parses back. Unit cases should cover "20250230", "18991231" and "22000101" all yielding nothing while "20250401" still yields "2025-04-01".